The play tests have two problems with the threads the launcher starts. The per-copy game watch thread runs during these tests and advances the shared fake clock while the real fake game is running, and the tests time each run by that clock. Other launcher threads can also outlive the test and reach its clock and temporary folders after teardown. The fixture should keep the watcher from disturbing run timing and still let tests see which watch threads were requested. Teardown should wait for the remaining threads to finish and fail loudly if any is still running.

Today PlayFixture::start only starts the launcher, wires the fake windows and attaches the event log. Whatever threads the launcher then spawns run for real and are not tracked. The destructor clears the observer and restores TARVO_FAKEGAME without waiting for them. A game-watch thread moves the shared fake clock forward, which skews the run durations these tests check. Any thread still alive after the fixture is gone may touch the TempDir and session folders, or the clock, after they are destroyed.

The launcher already has a start_thread hook, so I'll override it in start(). Names starting with "game-watch-" are recorded under a mutex and not run. I'd rather not try to make the watcher behave under this clock, because it has its own tests over a scripted clock. Every other name goes through launcher::start_named_thread, wrapped so an atomic counter goes up before the start and down when the body finishes. If the start fails, I undo the increment. The counter is a shared_ptr so the lambda doesn't depend on the fixture's lifetime for it. The destructor polls in 10 ms steps up to 3000 times, about 30 s, then EXPECT_EQs the counter to zero with a clear message. A watch_threads() accessor returns a copy under the lock.

The header needs <atomic>, the new members and updated comments. Tests should check that a play records exactly one game-watch name, in order. Run timing should now match the fake clock. Teardown should fail if a launcher thread hangs.